The printer list should follow what CUPS has even once the last PPD is gone. Today, when the PPD folder is empty, CUPS is not asked, so a queue CUPS still has on one of the driver's backends silently drops off the list and can no longer be deleted from Maintenance. Once CUPS is asked whenever the PPD folder exists, the CUPS queue-name tests share a scheduler that also holds other tests' queues on the driver's backends. Those queues show up listed without a PPD. The queue-name tests should keep checking only the queues that have a PPD, so they stay correct.

The queue-name tests currently check the listing as a whole. After an install they assert that InstalledPrinters.Count() is 1, or that InstalledPrinters.keys() is exactly "ovcase ship". After a deletion they assert that the count is 0. These checks hold only while the listing is made of PPDs alone. The listing code is about to change. ListInstalledPrintersInBackground, and listNow when it is to ask, will ask CUPS with "lpstat -v" whenever the PPD folder is there, and not only when it has entries. Any queue CUPS has on one of the driver's own backends then appears as a record with ppdMissing set, so the user can delete it. For the product that is the point: InstallFaults now expects the listing to still show "ovfport" after the last PPD is deleted.

In this suite the scheduler is shared. Other tests probably leave or hold queues on the driver's backends, and those will now be listed here without a PPD. Whole-listing counts become order-dependent and wrong even though the behaviour under test is fine. What each of these tests actually cares about is its own queue, the one whose PPD it just wrote.

I could give each test its own scheduler, but that is heavier and not what the suite is built around. I could filter the records by the "ov" name prefix the tests use, but other tests use similar names, so that filter would be brittle. The listing already marks a record with no PPD through ppdMissing, so the clean cut is to count only the records without that mark. I'll add a small static helper in the fixture. It walks InstalledPrinters by index and collects the keys of the records that have a PPD, and the assertions compare against its size or its list. Lookups by name, such as Value("ovups Shipping").InternalName or Value(typed), stay as they are, because they target one known key and are unaffected by extra entries.

The edge cases are the post-deletion checks. In NamesDifferingOnlyInCaseAreOneQueueAndOnePpd and OrphanPpdIsDeleted the PPD folder is emptied. Before the listing change, CUPS was not even asked then. After it, CUPS is asked and foreign queues may appear, so the "zero with a PPD" form is exactly what must be asserted. The exact-list check for "ovcase ship" also needs the filtered list, not the raw keys, so it still shows that the two case variants are one entry.

The tests should pin down two things. First, an install yields exactly one PPD-backed entry under the typed name. Second, a deletion leaves no PPD-backed entry and an empty folder, whatever other queues the shared scheduler carries. The listing's own behaviour with no PPD left is checked in the InstallFaults tests, and the missing-PPD entry on the Maintenance page is checked in its page test.